The clipboard and the drag buffer live inside the chart document, alongside the chart data, even though they belong to the editing session rather than to the chart. Editing state should live with the session, so the document holds only the chart. The Edit menu must still enable its items exactly as it does today.

Right now RefreshMenuState passes session_.Doc() to EnabledEditMenuItems. That function checks doc.ObjList for a selected object and doc.ClipList for a non-empty clipboard. The clipboard (ClipList) and the drag buffer (DragList) sit on Document, which ties transient editing state to the chart. Cut, copy and paste all write doc.ClipList inside Apply lambdas, and the mouse editor keeps doc.DragList the same way. I am moving both onto ChartSession, reached through Clipboard() and Dragged(). The lambdas keep using the document for ObjList and reach the session for the buffers.

Since EnabledEditMenuItems now needs the clipboard, its parameter becomes const ChartSession&, and this caller just passes session_. Taking the session is simpler than adding a second clipboard argument, and it keeps the signature stable if the rule grows later. The logic stays the same. Outside edit mode the list is empty. A selection adds K19, K20, K8, K7, Delete1 and Delete2, and a non-empty clipboard adds K6 and K21. A test should check that a copy enables K6 and K21, and that a header-only text paste clears the clipboard and so disables them again.